The built-in web server's status page is sent with no Content-Length, so a client cannot tell a whole page from one cut short. The response should state the exact body length. The page is also rebuilt from scratch on every request, re-reading the template file each time. The test of the served page should check the new header.

Today serve writes a fixed header, made of the status line, Content-Type and Connection: close, then the rendered page, and closes the socket. Because nothing gives the length, a dropped connection looks the same as a finished page. I plan to render the body first and build the header from its size. While I am in here I want to cache the template, re-reading it when the path, size or modification time changes. I also want to cache the tables, clearing them whenever mheardList or igatedList changes. Separately, escape should return the text untouched when it holds no special characters.

The existing test asserts that the page starts with a fixed prefix, and that prefix no longer holds once a Content-Length line sits between Content-Type and Connection. I don't want to hard-code a number, because the body depends on the template and on the peer address. So the test should split at the first blank line and compare the header exactly. The expected Content-Length is computed from the bytes actually received after that split. The body check then applies to what follows. That pins both the order of the header fields and that the stated length matches the body.